The critical-section entry path for ISR or masked contexts hard-codes its own BASEPRI mask value, separate from the kernel's configured syscall priority. If the kernel config changes, the two drift apart. Interrupt-context critical sections should always mask exactly what the kernel masks.

Today __vexa_critical_enter checks whether it is in an ISR or running with PRIMASK set. If so, it saves the current BASEPRI into info.isrm and raises BASEPRI to a file-local constant, kCriticalBasepri, equal to 0x14. Its comment says this is preemption priority 5 with six implemented bits and the same level the kernel masks. That claim only holds while the FreeRTOS config happens to agree. configMAX_SYSCALL_INTERRUPT_PRIORITY is the real source of truth, so a port with different priority bits or a retuned config would silently break the match. Interrupts allowed to call FromISR APIs could then run inside our critical section, or more get masked than intended.

I'll set BASEPRI straight from configMAX_SYSCALL_INTERRUPT_PRIORITY and delete the constant and its anonymous namespace. That macro should already be visible through the included kernel headers, but the include chain is worth a check. The ISB/DSB barriers and the saving of isrm stay as they are. A test can check that, after entering from an ISR context, BASEPRI reads back as configMAX_SYSCALL_INTERRUPT_PRIORITY and is restored on exit.